Several wave-file fuzz harnesses each repeat the same boilerplate: open the input as a wave, return if it is refused, then loop over every channel and make it current. The copies can drift apart. The harnesses should share one definition of "open the input and visit each channel" so they stay consistent.

Right now this harness opens the input itself with OpenKWaveFile(in.Path(), "fuzz") and returns 0 on failure. It computes n once, then loops over GetKWaveNChannels(), setting nChannel and running FillKWaveBufFromSampleNSamples at boundary offsets and PositKWaveWindowOnSample at a few positions. Another harness has the same open-and-loop shape around ReadWholeKWave. I am moving that shape into a template helper, ReadEachChannel, in the kfuzz support header. It takes the wave, the InputFile and a callable, and returns false when the reader refuses the file. It is templated on the wave type so it accepts either reader (the suite's CKWave or Pelmora's), not just one class.

In this harness the per-channel work becomes a lambda. n moves inside it and is read per channel rather than once before the loop. The harness still returns 0 when opening fails. After the loop I need n again for the window-width and positioning calls, so I recompute it there. This keeps the later code working on the still-open wave without storing a value outside the lambda. The behaviour should match the old code: the same open, the same channel order, and the same early exit when the file cannot be opened.